Downloads of an update installer write to the save path exactly as the page passes it. Every other path method resolves a Windows path through the drive map first, so "Q:\Temp\w.exe" should land in the folder mapped to Q. A relative or drive-relative path such as "w.exe" or "C:w.exe" should not leave a stray file in whatever directory the process happens to be in. Such a download should be refused before anything is requested. Separately, the page recognises a time-out only by the exact error text "request timeout", and that wording needs to be pinned as a contract.

Right now `downloadUpdate` takes `savePath` and hands it straight to `client->downloadFile` with the new `dl_` request id. Nothing resolves it. A Windows-style path like "Q:\Temp\w.exe" or "C:\Temp\w.exe" is treated on POSIX as a relative file name. The installer then ends up in the process's working directory under a literal name containing a colon and backslashes. That is the opposite of what the page meant, and it differs from how every other path-taking method behaves, because those go through the drive map.

The fix belongs at the top of `downloadUpdate`, before the id is issued or a request is made. I'll check `platform::isAbsolutePath` on the UTF-8 form of the path. If it fails, I log the refusal with the URL and path and return an empty id, so no callback ever fires. Otherwise I convert the path with `platform::localPath` and pass that host path to the client. One alternative is to resolve relative paths against some base folder, but no base is obviously right for an installer. Another is to let the HTTP client reject bad paths after the request starts. That would mean a network request and an error report for something that is known to be wrong at the moment of the call. Refusing up front keeps the "nothing requested" promise simple. Callers probably need to handle an empty id; I should check how the page treats one.

The Windows path forms matter most here. A bare relative name, a drive-relative "C:w.exe", and a path rooted on the current drive like "\Temp\w.exe" must all be refused. A mapped drive must resolve with backslashes, and also with forward slashes and a lowercase letter ("q:/Temp/x.exe"). An absolute host path has to keep working unchanged, because existing callers and tests rely on it. The report's "path" should be the resolved host path, since that is what the client writes.

For the test, I'll set PELLANOR_DRIVES to map Q to a subfolder of the test folder, and restore or unset it afterwards. For each refused case, I expect an empty id and no reports after running the loop for 200 ms. For each accepted case, I expect a `dl_` id, a finished report whose "path" equals the mapped host file, and contents equal to the served pattern. Two more checks cover the whole run: the current directory's listing is unchanged, and the service's request count grew by exactly the number of accepted cases.

On the time-out text: the existing failure table compares the stalled case against `pellanor::net::kRequestTimeout`. That only proves the code agrees with itself. The page matches the literal text, so the test should spell out "request timeout". Then a change to the constant's value would fail a test instead of silently breaking the page's own message. I'll swap the table entry to the literal. I'll also add a focused test that a stalled download's final report has type "error" and error exactly "request timeout".